Marks placed on a clipboard scan, which lives only in memory, have no real place on disk. Today saving them writes a marks file with a bare name into whatever the working folder happens to be. Such marks should instead be kept unwritten, with a clear explanation. Once the scan is saved as a point catalog, they should be written beside it.

SaveChecked in the mark catalog header writes the marks whenever the catalog is modified. It only checks whether the marks differ from the file, whether the file changed on disk, or whether it was read partly. It never asks whether the file name points anywhere meaningful. A clipboard scan's marks get a relative or bare name, so the write lands in the current directory. I'll add a HasFile query that is true when the name is absolute, or when the owning points catalog is on disk. SaveChecked then returns srKept early when HasFile is false. That reuses the existing "kept" outcome. I don't need a new result value, and the panel and frame callers already handle srKept.

Beyond the header, KeptMarksReason needs a reason for marks with no file. The panel's single and bulk saves must name such marks by their scan, since their file name is meaningless. The mark founder should stop deriving a .qpm name from a clipboard scan's pseudo-name. Tests should run with the current directory changed to a scratch folder. They should check that nothing is written there, that the catalog stays Modified, and that the marks reach X.qpm once the scan is saved as X.qpf.